Scan conversion for ultrafast imaging reads only the nearest pre-scan pixel, so converted frames look blocky. Decimated inputs are not placed at the depths their rows came from. On machines where OpenGL renders in software (llvmpipe and the like), the fragment program is very slow. I want bilinear interpolation between pre-scan samples that respects the input mask. Where GL is software-rendered, the same result should come from a CPU path. Setting QUORVANE_SCAN_CONVERSION to "gl" or "cpu" should force either path, so tests and headless servers can pick one.

Today the algorithm prepares the GL program under `m_programMutex`, gets a `GlGeometricTransform` from `prepareProgram`, and holds a `ProgramDisabler` while `convert` renders each frame into a GPU texture. Both `compute` and `processImage` do this inline. The shader takes the nearest pre-scan pixel and reads an input mask only at that pixel. The result is a texture that is not read back, and the header comment promises exactly that.

I want two things. The first is better sampling. The pre-scan samples sit at the centres of the pixels that tile the frame, so I interpolate bilinearly between them. For a decimated input, the pitch places each row at the depth of the pre-scan row it was kept from. Mask handling becomes: a texel is masked when its nearest sample is invalid, and invalid samples take no part in the interpolation. The second is a CPU form. Software GL runs the fragment program on the CPU anyway, and slowly. The shader change itself lives elsewhere, and the header comment has to describe the new sampling.

For the CPU form I don't re-run the geometry transform for every frame. Almost every frame in a set shares one geometry, so I compute a `ScanConversionMap` once. It stores, per output texel, the lower sample index, the offsets to the right and lower neighbours, the fractions and a nearest-corner code. `convertOnCpu` then only gathers and blends. The map is held in a mutable `unique_ptr` and rebuilt only when `fits` says the geometry, input descriptor or pitch changed. Because it is shared state, the existing mutex now covers it too. The choice of form is stored in a mutable `std::optional<bool>` and made once. The environment variable `kPathVariable` wins with "gl" or "cpu"; otherwise `GL::isSoftwareRenderer()` decides. `onCpu` probably also has to check the pixel type, since the CPU form converts only some.

Several edge cases need care. Texels whose normalized coordinate is NaN or outside [0,1] must count as off the frame, so the test is written in negated form. Inputs one pixel wide or high must not index past the edge: the lower corner is limited to `max(size - 2, 0)`, and the neighbour offset becomes zero. Integer outputs must store values the way the program does: NaN becomes 0, halves round away from zero, and values clamp to the type. Interpolation must return exactly a or b at t = 0 or 1. Output slices pick their input slice the way the program does. In `compute`, the CPU path still needs a GL transform from the output geometry and logs `noTransform` without one. The GL path keeps `prepareProgram` and a disabler held through an optional.

`processImage` should not duplicate that branching. I add `convertWithEitherForm`, which either prepares the program and disables it around `convert`, or goes through the map. CPU-form outputs live in memory as images rather than GL textures. The header must say so, and `Renderer.h` and `MemImage.h` become dependencies. I also forward-declare `ScanConversionMap` in the header.

The tests have to cover both forms. The existing test asserts that the output is a GL image without memory, and that becomes true only for the GL form. The CPU reference it compares against must become bilinear and mask-aware. Each geometry case and holder kind should produce matching output under both `QUORVANE_SCAN_CONVERSION=gl` and `=cpu`. Other cases to cover: decimated inputs, masked samples next to valid ones, single-row or single-column inputs, integer rounding and clamping, and a map rebuilt when the geometry changes between calls.